The small art-rendering tool that draws the application logo and the hicolor icons does not follow the project's code formatting. It binds `&` and `*` to the variable name instead of the type, uses a single space before trailing comments, and wraps lines much earlier than the rest of the code. Its layout is out of step with the rest of the tree, so any future edit will mix real changes with formatting noise. I want the file brought in line with the project-wide formatting, with no change to what it renders or where it writes the images.

The tool draws a 256 by 256 design-space mark, snapped variants at 32 and 16 pixels, and a logo with a system-installed Liberation Sans Bold font. It then saves PNGs: the logo as CorvalenLogo2019460_112.png, and icons at sizes 16, 32, 48, 64, 128 and 256 under icons/hicolor/%1x%1/apps/kelmora2.png. None of that is the problem. The problem is style. Signatures such as polar, arrowPath, drawMark, drawMark32, drawMark16, save and main write `const QPointF &c`, `QPainter &p` and `char **argv`. The font fallback list uses `const char *`. Trailing comments sit one space after the code, and the closing brace reads `} // namespace`.

The cause is that this file was probably written or last touched before the project settled on a single formatter configuration. The test sources that change alongside it show the target style. References and pointers attach to the type. There are two spaces before `//` comments. Short bodies like `initTestCase() { ... }` collapse to one line. Lines run much wider before wrapping, and consecutive trailing comments are aligned. I'll treat the configured formatter as the source of truth rather than hand-editing to taste.

Hand-fixing only the pointer and reference spacing is the tempting shortcut, but it would leave the line wrapping inconsistent. The next run of the formatter over the tree would just produce another churn pass over this file. So I'll let the formatter reflow everything. That rejoins the arrowPath parameter list so that only headDeg2 spills onto the next line. It puts the setFamilies call and the fprintf warning on one line each, and collapses the out.filePath call inside the icon loop. Doing it in the same sweep as the test files keeps the whole reformat in one place, away from functional work.

The spots that need a careful look are the comments. In bladePath the three trailing comments on the leading edge, the rounded tip and the trailing edge get realigned to one column. I'll check that the column still lines up after the code is re-indented. The comments on setFillRule and on the sweep computation keep their wording and only gain a space. The `}  // namespace` marker has to stay attached to the anonymous namespace close. String literals must come through untouched: the font paths, the "render_art: Liberation Sans Bold not found, using %s" message and both output paths. Rewrapping a call must not split or alter any literal.

Nothing else should need to change for this file. There are no new identifiers, no header changes and no build changes. The control flow in logoFont, main and save is identical. The `ok = save(...) && ok` accumulation keeps its order, so every icon is still attempted even after a failure. If the project has a format check in CI, this file should simply start passing it. Whether such a check exists and covers this tool still needs a look.

For verification, the important property is that the output is byte-for-byte the same. I'd run the tool into a scratch directory before and after reformatting and compare every PNG, the logo and the six icon sizes. I'd also run the formatter a second time over the result and confirm it makes no further edits, which pins down that the file is now stable under the project style.